When the sound tester's window ("Theme File Editor v1.0") is open but cannot be brought to the front, the preview should type nothing and tell the player exactly that: the window is there but would not come to the front. A message saying the window never appeared would send the player looking for a problem that does not exist.

The preview already waits for the tester window with a series of short looks on the Playerstart timer. If the window never shows up, it types nothing and reports that it "ist nicht erschienen". The existing test only covers the case where the window is missing. When the window exists but refuses focus, the preview probably either falls into the same "not appeared" message or stops in some other way. In neither case does the player learn the real cause. I want that case handled with the same waiting pattern as a missing window: the same number of looks, each one a single tick, so the timer stops after TauntPreview::kMoreLooks + 1 ticks. After that, nothing is sent, and a distinct German box says the window "ist da, ließ sich aber nicht in den Vordergrund holen. Es wurde nichts eingetippt."

To test this, the fake key sender needs a way to mark a window as present but stuck. That is a `stuck` set next to `windows`, and it probably still has to be added to the fake. The new case goes in the same test, after the missing-window report, so the dialog count rises to 2. I clear both sets afterwards so the closing-tick case that follows runs as before. Its final count check must therefore expect 2 boxes, which confirms that case still adds no message.